Sorting the item table by a column is meant to cope with a million rows, but it needs far more memory than the rows themselves. The key sort asks for a scratch buffer as large as the key table, and the sorted rows are then copied into a whole second table of records before the old one is dropped. On large lists this doubles peak memory and slows the sort. I want sorting to reorder the existing rows without a second full table. Equal keys must keep their current relative order in both ascending and descending sorts, and absent keys must still come first.

Today `stableOrder` pairs each key with its row position and runs `std::stable_sort`. It swaps the operands for descending order so that equal keys keep their order. `stable_sort` usually allocates a temporary buffer the size of the range, which is a second copy of the key table. `sortedRows` then builds a new `ItemRecords`, reserves room for every row and appends each one in the order `rowOrder` returns. For a million records that is a second full table, allocated and filled while the first one is still alive.

Each pair already carries its original position, so I can use `std::sort` without the buffer. The comparator compares keys the way the direction asks, and when neither key is less it falls back to `a.second < b.second`. That tie-break always runs by ascending position, in both directions, so descending stays just as stable, as the header comment on `rowOrder` promises. Optional keys still order absent before present because the key comparison itself is unchanged.

For moving the rows, `ItemTableModel::reorder` already holds an in-place cycle-by-cycle permutation. I'd rather lift that into a shared function next to `rowOrder` than write a second copy, and then have the model's `reorder` probably call it. `sortedRows` then takes its rows by value, permutes them in place and returns them. A random sort order makes every cycle step a cache miss, on both the order list and the record it moves. So I prefetch ahead: `order[order[i]]` is always a valid index, every 64-byte line of the record there (the one the next step moves) gets fetched, and so does the order entry of the step after that. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler the project builds with accepts it. The function assumes `order` names each old position exactly once, and the header has to say so. With an empty list the loop simply does nothing.

Tests should cover ties keeping their original order in both ascending and descending sorts, and absent keys sorting first. The permutation function needs an empty list, the identity order, one long cycle, and several disjoint cycles, each compared against a straightforward copy into a new list. `sortedRows` should give the same result it gives today, and the model's `reorder` should behave as it did before.